A child process is told its working folder by path, and the path is looked up only when the child starts. If the folder is renamed and another one is put at the same name in the meantime, the child runs in the wrong folder. Callers that already hold a folder open want the child to start in exactly that folder. Separately, a helper child can outlive whoever started it and keep running after it is no longer wanted. It should be possible to ask that such a child end when the thread that started it ends, while other children keep running as they do today.

Today `ProcessCommand` carries `working_dir` as a path, and the spawn resolves that path when the child starts. The folder a caller checked and the folder the child lands in can therefore differ: between the check and the spawn, someone who can write to the parent folder may move it away and put another folder at its name. The file-system side is already moving to operations on held-open folders (`OpenFolder`, `move_without_replacing` between open folders), so the process side should accept an open folder as well. I'll replace the path with `working_folder`, taken from `folder->descriptor()`, and have the child change into that descriptor rather than into a name. Keeping the path and comparing folder identities before the spawn would leave the same gap, only narrower.

The test should pin this down directly. Open the working folder, rename it to "moved", create a fresh empty folder at the old name, then run the child. Its files must appear under "moved", and the new folder must stay empty. The program name "child" stays relative to the parent's own current folder, not the child's, so that part of the existing test stays. The literal "$HOME-~" argument still has to arrive unexpanded. The old case of a working folder that does not exist no longer fits. A missing folder now fails when it is opened, before any command is built, so I'll drop that case and not carry its error text over.

The second need is a child that should not outlive its starter. I'll add a boolean, `ends_with_starter`, on the command. On Linux the natural tool probably ties to the thread rather than the process, so that is what I'll promise: the child goes when the starting thread ends. The test spawns `sleep 60000` from a short-lived thread, joins it, and checks both settings. With the flag set, `wait()` must report 128 + 9, since the child was killed. Without it, `try_wait()` must show the child still running, and then `terminate()` followed by `wait()` gives the same 128 + 9. Moving the `ChildProcess` out of the thread into an optional keeps it alive past the join.

Every caller that sets `working_dir` needs to switch to an open folder, and that likely touches the download and task code. The test file needs `<optional>` and the file-system header for `OpenFolder`.